The list of open order entry and modification windows is kept on the shared application context, but that list is really the shell's concern: it only exists so the program refuses to exit while an order window is open. We want the shell to own this bookkeeping, and the context to stay a plain session object. The exit guard must keep working for windows opened from both the menu and the tray.

Today AppContext carries trackOrderWindow and hasOpenOrderWindow, and every window holding the context can reach them. I am slimming the context down to the session, so the tracking moves into the shell as a ui::WindowTracker member, openOrderWindows_. The shell's exit command can then consult it. The order windows are created by OrderWindows, which is constructed inside createOrdersArea, so the tracker has to reach that spot somehow. I could fetch it from the Shell, but createOrdersArea only gets the context and the MainWindow. Passing the tracker by reference as an explicit parameter keeps the dependency visible. The shell's constructor calls createOrdersArea with openOrderWindows_. That member is declared before orders_, so it is already constructed at that point.

OrderWindows takes the tracker as an optional pointer placed before parent, so callers that don't track still work. That means this call site has to pass both the tracker and ordersArea as parent, in that order. I'm also tidying the include order here. A test should open an entry window and a modification window through the menu action. It should then confirm that the shell's tracker reports them open and that exit is refused. Once they are closed and destroyed, the tracker should forget them.